The RecordingLink test for the acquisition "Storage start" card fills the fields and presses Memorizza programmatically. That bypasses the focus, typing and clicking a technician actually does, so regressions in real input handling go unnoticed. The test should drive the card the way a user would.

Right now LiveDataIntoTheVehiclesFile finds the Memorf card, checks its title, then calls setText on Inf_Scheda boxes 0, 1 and 8 and calls click() on Memorizza. setText never goes through focus or key events, and click() skips the mouse path. Any validator, input mask, textEdited handler or focus-dependent logic on those boxes is therefore never exercised. For example, a handler that uppercases or rejects "ab12" would not be reached. The test can pass even when a real entry would fail.

I want the card activated first and checked with QTest::qWaitForWindowActive, because keyboard events go nowhere useful without an active window. Then for each box I click it with QTest::mouseClick to give it focus and type the text with QTest::keyClicks. Finally I mouse-click Memorizza. A small loop over index/text pairs keeps the three fields compact. The rest of the test's assertions on the stored vehicle data probably need no change, though they should still be checked to see that typed input gives the same result. On headless platforms window activation may be flaky, so the expectation should make a failure there obvious rather than silently skipping.